When the program is idle, its main loop sleeps until a timeout or a queued event, and nothing else ends that sleep early. Several things that should get a prompt response do not: the end of a sound (the audio device should close right away instead of at the next look at the clock), a termination signal or session end, and a raise request from a second instance. The main thread should also wake only once a second, not twice. The caller needs to be told whether a wait ended because of an event, a wake-up, or the timeout.

Right now WaitEvent returns a bool. When the queue is empty and there is a timeout, it starts a single-shot precise QTimer that it made once. It then loops on processEvents(WaitForMoreEvents) until g_queue has something or the timer's `expired` flag is set. Nothing outside that loop can end the wait early. An SDL channel-finished callback can't do it because it runs on the audio thread, and neither can a signal-pipe notifier or a single-instance raise. Each of these just sits there until the timer runs out, and only then does the next pass close the idle audio device or end the program. There is also a second waste. The clock renderer posts its new picture just after the second changes, so the main thread wakes once for that picture and again for the timer. That is two wakes a second.

My plan is a thread-safe WakeMainLoop. It sets an atomic g_woken and calls wakeUp() on the main thread's QAbstractEventDispatcher. I rely on the wake-up being sticky, so a wake that arrives before processEvents starts blocking still makes that wait return at once. The loop also checks g_woken before it enters and again on every iteration, so a wake that comes early skips the sleep entirely. I could post a custom event from each source instead, but the audio thread and the signal path only need to poke the loop, and a flag plus dispatcher wake is cheap and keeps the event queue clean. WaitEvent will return a three-way WaitEnd: Event, Woken or TimedOut. An event in the queue takes priority, and g_woken is reset with exchange(false) only when no event is returned, so a wake is not lost behind an event. I'll rename `expired` to timerFired, since with more ways to end the wait "expired" gets ambiguous.

To get down to one wake a second, the loop also records Now() when the wait begins and stops as soon as the second has changed. The comparison covers second through year, so a wait spanning midnight or a month rollover still counts as a change. The first thing that wakes the loop after the tick, probably the renderer's picture, then ends the wait. For this to line up, the caller has to compute its timeout after the steps run, as milliseconds to the next second plus a grace. The caller also has to treat only WaitEnd::Event as something to handle. The mixer has to register Mix_ChannelFinished and Mix_HookMusicFinished whenever the device opens. The signal notifier, commitDataRequest and the single-instance raise each need to call WakeMainLoop too.

A test should play a short WAV and a short MP3, one after the other. For each, it should first drain pending wakes until a zero-timeout wait reports TimedOut. Then it should expect a 1000 ms wait to return Woken rather than run out, and expect a following zero-timeout pass to find the device closed.